Today the gallery's export learns whether the window is busy through two separate callbacks: one asks whether a run is going, the other is called when a save of several icons starts and when it ends. The extraction run keeps its own flag instead. We want one shared account of what the window is running, so extraction and export cannot drift apart. The export's kind of file should be shared too, and the installer's name should follow the project's lower-camel naming.

Besides context and outputFolder, the header's GalleryExportServices carries two callbacks, busy and markSaving. The export class also keeps a private enum Kind with Original and Picture. Meanwhile the extraction run is moving to a RunState that it asks busy() of, and that it calls start(RunState::Activity::Extracting) and finish() on. Having the export go through two hand-written lambdas means the window has to keep both paths in step itself. So I'm replacing both callbacks with a single RunState pointer, the window's own. Saving several icons becomes a run on that state. It is a pointer that defaults to nullptr, so I need to check how the implementation treats a missing state. Probably it needs an assert or a guard.

The private Kind goes in favour of ExportKind from icons/icon_export.h. Presumably the file-producing logic that leaves this source file lives near it and needs that kind too. save, saveOne and saveSeveral take ExportKind now. InstallGalleryExport becomes installGalleryExport to match trapLabel and the other renames. Its callers in the window must change, and so must the services setup, which now passes &runState. Tests should pin down three things. An extraction click during a multi-icon save is refused. A save is refused while extracting. After a save ends, whether it succeeds or fails early, the state is not busy any more.